When the program puts an absurdly long path into a path field, such as megabytes of text, the window freezes on every change and repaint, because the field lays out the whole line each time. The field should stay responsive and show only the start of such a path. It should still hand back the exact bytes it was given, and it should not be editable until the program sets a normal path again.

Today `PathField::setBytes` converts the whole byte string with `pathText` and calls `setText`, and `bytes()` converts `text()` back with `pathBytes`. Laying out a single line takes time in proportion to its length, on every change and paint, so a million-byte path turns each repaint into a stall. I'll set a cap at twice the longest path any system takes, 65,536 bytes, and treat anything longer specially. I'll keep the full bytes in a member, `heldBytes_`, so `bytes()` stays exact. The field then shows only the converted prefix, with an ellipsis appended. Trimming the string from the start of `pathText` could mean converting a huge string first, so I slice a `std::string_view` before converting. That means `pathText` needs a `string_view`-accepting overload, which I still need to check or add in the path_text header.

The cut text no longer matches the bytes, so typing must not be possible. Making the field read-only, with a tooltip saying to choose another path, avoids having to reconcile an edit against the held bytes. `heldBytes_` has to be reset on every `setBytes`, and read-only and the tooltip cleared, so that a normal path afterwards works as usual. A test should give the field a million slashes and then check three things: `bytes()` round-trips exactly, the field is read-only, and the text is far shorter. It should then set a short path and check that the text, the bytes and editability all come back.